The script editor highlights Daedalus but offers nothing while typing. Users writing dialogue scripts have to remember every instance, variable and function name of their mod and type it in full. Typing should bring up completion suggestions drawn from the mod's own scripts, and these should follow the mod as its scripts are read or change.

Today CodeView builds a DaedalusLexer inline from window/daedalus_lexer.h, hands it to setLexer, and keeps no reference to it. Nothing feeds QScintilla an API list, so autocompletion has no source. The editor is gaining a background read of the mod's scripts, with a ModScriptsWatch and a completionNames_ shared pointer, and the code view needs a way to receive those names. The lexer moves into the bridge room, which now covers Daedalus for QScintilla. So the include changes to bridge/daedalus_lexer.h, next to the new bridge/mod_apis.h.

My plan is to keep the lexer in a local, build a ModApis on it, and store it in apis_, with the lexer as its parent so it lives exactly as long as the lexer. UseModCompletion then sets up the completion behaviour on the view. A public setCompletionNames passes a shared_ptr to const CompletionNames through to apis_->setNames, so several views can share one immutable snapshot instead of copying it. Null means no names, so ModApis has to handle that, and apis_ is always set by the constructor before any call. Tests should check that setting names makes them offered, and that setting null clears them without a crash.